The layout file reader does two jobs. It parses .tllf files, and it also locates them: it searches the user's registered layouts and the installed layouts directory, and it decides what happens when that directory is missing. Because of this, the parser depends on the settings and on the data directory, and it has to be a QObject only so it can translate one message. Any code that only wants to read a layout pulls in all of that. I want the reader to do nothing but read and check layout files, with locating handled in one place. Finding layouts, including checksum matching, must keep working for the game.

Today tlLayoutHandler parses a layout file, and its static layoutsDirectory() and findLayoutFile() also locate one. findLayoutFile() works in this order. It trims the name and first tries tlSettings::instance().userLayoutFile(name), checking the checksum if one is given. Then it looks in the layouts directory for "name.tllf". Last, it opens every entry except "." and ".." and compares the checksum, or the layout's own name when the checksum is 0, so a damaged file never matches. When the directory is missing, a stored std::function reaction runs. Without one, missingDirectoryMessage() goes through tl::diagnose. That message is why the class derives from QObject and carries Q_OBJECT. The search also explains the includes of tlSettings.h, tlDataDirectory.h, QDir and <functional>.

I plan to cut all of that out and leave a plain class that reads files and computes name, bounds and checksum(). Keeping the statics in place and just adding an injection point would still tie the parser to the settings singleton. A separate locator is the cleaner seam, because the test now calls tlSettings::lendUserLayoutsToLocator(), which suggests the settings hand the user layouts to a tlLayoutLocator instead of being queried. The missing-directory reaction and checksumFits() go with the search, since nothing in the reader needs them. In the header, the comment should point readers to the locator. I am adding <algorithm> for the code that stays; I still need to confirm what uses it.

Callers have to move. The window's layoutPath() called findLayoutFile(name, 0), and it now goes through the game object and tlLayoutLocator. Any other caller of findLayoutFile, layoutsDirectory, or setMissingDirectoryReaction, likely the start-up code and the tests, still needs a look. So does any use of tr() or QObject features on tlLayoutHandler now that it is no longer a QObject. The locator must keep the same search order and the rule that damaged files never match. The misspelling "Ceck" in the missing-directory text should not carry over.

Tests should pin down that a user layout wins over an installed one when the checksum fits, and that a non-fitting user file falls through. They should check that a lookup by checksum finds a file whose name differs, that a damaged file is skipped, and that a missing layouts directory yields an empty result and a reported failure. They should also confirm that the reader's checksum is unchanged for a known file.